Reading a profit center's titles hashes every title twice, once while walking the lines and again while building the SKU list. It also works out the SKU text and its key again for each repeat of a title. Large profit centers should load faster. The existing rule must keep holding: a repeated title is still its own item, with the SKU taken from that title's first line. No test covers repeated titles today.

Today `readTitledSkus` fills a `QHash` from title to the first line's stored SKU while it walks the lines. Afterwards it loops over the titles, looks each one up again, and calls `recordText` and `encodeStoreText` for every line, repeats included. I want a single hash look-up per line. Each title records the index of the line that first names it. A repeated title then copies the SKU text and key from that earlier index, so they are not rebuilt. I can size the title list, the per-line vectors and the hash from the byte count of newlines plus one. That is a cheap upper bound on the number of lines.

This is a rewrite of existing behaviour, so the reader test has to pin the repeat case down. I add a second "Blue mug" line to Kitchen with a different SKU, C300. The count goes to four, and the fourth item must read A100 with A100's cost, price, stock and tax, not C300's. That shows the first line wins and the records are shared. Since a SKU can be listed twice, it is worth checking that callers such as `lowStockList` do not count that SKU twice.